In the editor, selecting a segment in the project tree leaves the screen unchanged. It should preview the segment's first page, the same way the segment would begin to play. Windows that appear without being selected also show up wrongly today, whether they come from pasting a page or segment, loading a scheme or undo. They should stay hidden until the operator selects their page, so the screen always matches the selected node.

Right now checkProgram sets the page background itself. It hides every play window when the page is empty, and otherwise calls showPagePreview on the page's first window. checkSchedule runs its own hide loop. The three segment handlers only fill in the info panels. slotAddCommonWin shows a newly created window unless the screen is in realPlayMode. So a segment that is pasted, or a scheme that is loaded, puts its windows on top of whatever page is being previewed. The screen has no record of which page it is previewing, so it cannot tell whether a new window belongs there.

I will keep a hash from display window name to a "kind/segment/page" key. showPagePreview will fill in the key. A hidePreview helper will clear the key and hide the windows. A previewPage helper will handle a null page, an empty page (set its background and record the key) and a normal page. checkProgram, checkSchedule and the segment handlers will all go through these helpers, with segments using programs.value(0). slotAddCommonWin will then hide any window whose key does not match. The test should select a page and then its segment, paste a segment, and reload a scheme, checking after each step that only the expected page's windows are visible.